The Queue window misbehaves in two ways. If the list refreshes while the "Delete the message to …?" confirmation is open, as its timer does, the Delete that follows may act on an entry that is gone or has changed, so the wrong message could be removed. It should delete only the entry the user chose, and do nothing if that message was sent in the meantime. The reason column also shows only our own "exit status 69"-style text. It should show what the mail transport said, such as an SMTP reply.

In `Delete`, `Selected()` returns a pointer into `m_state`. The code keeps that pointer across the modal `MessageBoxCancelDefault` and then reads `item->number` and `item->failed` to call `DeleteEntry`. The window's timer calls `Refresh` while the box is open, and `Refresh` replaces `m_state`. After the box closes, the pointer may point at freed memory or at a different entry. I will copy the number and the failed flag before opening the box and never touch the pointer after it. Once the box is answered, I look the entry up again with a new `Find(number, failed)`, which refreshes and searches the current waiting or failed list. If it is gone, it was delivered or taken back, and I return without deleting or warning. Otherwise I call `DeleteEntry` with the saved values. Matching on number plus failed is enough, because a queue number names one entry within one of the two lists. I will note on `Selected` that its result lasts only until the next refresh.

The reason column's `Summary` currently cuts the first line of the .err text at 20 characters to drop the timestamp. That leaves "exit status 69" and hides what the transport actually said. It should call the shared `ReasonInBrief`, which prefers a line carrying a 4xx/5xx reply code, then the first non-blank later line, then falls back to that summary. The existing refused-delivery test's column expectation changes to match. `Retry` will call `StartQueueRun` rather than `StartQueueRunAfterSend`, probably because a retry is not a send.

The new test runs two cases: the entry still queued when the box closes, and the entry delivered while the box is open. In both it should check exactly which queue files remain, so that only the chosen entry is affected and nothing else is.